When the editor view is split into two or four panes, only one set of window scroll bars exists. They follow the active pane, and the other row or column has no bar. Scrolling an inactive pane with the wheel leaves no visible indication of where it is, and it cannot be dragged or paged with a bar. Each row and column of panes should have its own scroll bar. The same self-drawn bars should also appear when a skin is applied. The splitter boxes, splitter limits and unsplit thresholds should still respect the text area so nothing overlaps the bars.

Today the splitter code measures everything against the full client area. `SplitBoxRect` puts the row split box at `clientWidth_ - kBoxLength` up to `clientWidth_`, and `ColumnSplitBoxRect` puts the column box at the bottom using `clientHeight_`. `DragSplitter` bounds a drag by `clientHeight_ - kSplitBarSize - lineHeight_` for rows and `clientWidth_ - kSplitBarSize - charWidth_` for columns. `EndSplitterDrag` unsplits when the bar ends within two lines or two characters of those edges. This works because the window's own scroll bars live outside the client area, and the header comment says the active pane owns "the caret, the scroll bars and the keyboard".

Once the view is split, or a skin asks for it, the control will draw its own bars inside the client area. One bar will go per row and per column of panes. The usable text area then ends short of `clientWidth_` and `clientHeight_` by the bar thickness. The header gains `AreaRight()` and `AreaBottom()` for exactly that, and the row and column edge helpers already switch to them. Every geometric use of `clientWidth_`/`clientHeight_` in the splitter code has to switch as well. Otherwise the split box would sit on top of the vertical bar, a drag could push the splitter under the horizontal bar, and the unsplit threshold would be off by the bar's thickness. I'll change all of these to the area edges rather than subtracting thickness at each site, so there is one definition of where text ends. I'll also drop "the scroll bars" from the description of the active pane, since each pane group now has its own.

`PaneWheel` scrolls an inactive row by moving `otherTop_`, or an inactive column by moving `otherLeft_`. It currently only invalidates. With self-drawn bars per row and column, the bar for that inactive pane shows `otherTop_`/`otherLeft_`, so it has to be laid out again after the wheel moves it. Calling `UpdateScrollBars` in both branches covers that. `UpdateScrollBars` probably routes to the own-bar layout whenever a split exists, and that branch should only lay the bars out, with no repaint of its own. In the unsplit, unskinned case it returns to the window bars and does nothing visible here.

There is an ordering edge case to keep in mind. The first split turns own bars on, and `ShowScrollBar` hides the window bars. That resizes the client area and re-enters `WM_SIZE`, whose unsplit checks now also use the area edges. A split that fits the old area but not the new one would be undone there, which is acceptable. `AreaRight` is only smaller when `options_.verticalScrollBar` is on, and `AreaBottom` only when the horizontal one is, so with bars disabled the old geometry holds exactly.

Tests should cover four things. With a horizontal split, the split box and drag limit stop at the vertical bar's left edge, not the client edge. Dragging the splitter to within two lines of the horizontal bar unsplits. Wheel-scrolling the inactive row moves that row's own bar thumb while the active row's bar stays put. With both scroll bar options off, the boxes and limits still reach the client edges.